Today the FFT analysis always takes the number of main-lobe bins (NB) the user typed, and it always measures noise by summing. There is no way to let the chosen window pick its own NB, or to estimate noise from the average power of the bins that are truly noise. Users want an "Auto" choice that does both. The noise density figure should also stay consistent whatever NB is set. A spectrum with no tone should show "-" for the FFT metrics and draw no main-lobe or harmonic marks, not misleading numbers.

Right now computeFft passes m_fftOptions.numBins straight to SpectralMetrics::compute or computeFromPowers, and m_lobes receives the lobe tables. ToneFigures gets the same NB. Noise always comes from the sums. So an NB that is too narrow or too wide for the window skews SNR and SINAD, and the noise density changes with the NB the user picked, even though it should be a property of the noise floor.

I'm adding an autoBins flag to FftOptions, default false so existing option sets behave as before. I'm also adding signalBins(), which returns MetricOptions::autoNumBins(window) when Auto is on and numBins otherwise. Both computeFft and the FFT marks probably need to use it, so the marks line up with what was measured. In Auto mode the metrics use Noise::NoiseBinMean. The noise density should always count the bins of the window's own NB. When the effective NB differs, I run a second Sums-mode pass into a separate m_noiseLobes. That way m_lobes keeps the tables the marks draw from and is not overwritten. When the two NBs are equal, I reuse m_metrics.noiseBinPower and skip the extra pass.

I'm folding the averaging branch into one lambda so both modes get both paths. Averaging now adds bins rather than levels, so the units match the single block. The header comments need to say that a toneless spectrum gives no lobe or harmonic marks and "-" status texts. Tests should pin down three things: averaging like blocks equals the single block, doubled codes shift every level by 6.02 dB and change no ratio, and all-zero blocks find no tone.